A plain left click on the map, or a mouse release with no drawing before it, is recorded as an undo step even though it paints nothing. The next Undo then seems to do nothing, and the user has to press it again. Such a click after an undo also throws away the redo history. Clicks and releases that change no pixel should leave the history untouched: Undo should always reverse something visible, and Redo should survive a stray click.

Right now DRAW_HISTORY::CloseStep turns whatever is open into a record, even when the step holds no points or just the press point. The test suite even pins this down. release_without_stroke_is_an_empty_step expects counts of 2 and 0 after a stroke and a bare release, and it takes two undos to get back to nothing. empty_step_after_undo_empties_redo expects a bare release after an undo to clear redo. The cause is simple. A press puts down one point but paints nothing, because only the moves after it draw, so any step with fewer than two points is invisible.

I'll do the filtering in CloseStep. If the open step has fewer than two points, it clears them and returns without appending, which covers left, middle and Ctrl clicks in one place and spares the callers any checks. One trap: MarkClear records a one-point marker through BeginStep, AddPoint and CloseStep, so the new rule would silently drop every clear. It has to build its record and Append it directly. RecordGrid probably uses its own path, but I need to check it doesn't go through CloseStep with too few points.

In the test harness I'll add a Click op. It opens a step with BeginStep, adds the single point (40, 40), and presses and releases the surface at that point before closing. I'll replace both old cases. In the first, a stroke, a bare release and a click still leave counts of 1 and 0, and a single undo reaches the empty picture. In the second, after two strokes and an undo, a release and a click keep counts of 1 and 1, and redo brings back stroke 2.